The main window's caption always says just the application name. It should follow the active document window, reading "name - [child title]" and changing as children open, close, get renamed, maximise or restore, so users can tell what they are working on. There is a second problem: when an edit field on a dialog bar has focus, it swallows keys like Ctrl+Z, Ctrl+C and Ctrl+V instead of letting the window's accelerators handle them.

Today MdiFrame keeps no notion of an application name. The main frame sets its caption once with setWindowTitle, so the caption never changes with the active child. I'll store the name in the frame and have the main frame set it through a setter. I'll also add one routine that composes the caption from that name plus the active child's title, skipping the title when the child is being destroyed or its title is empty. The caption must be recomputed when the MDI area's active child changes. It must also be recomputed when a child's title or window state changes, or when a child is hidden or destroyed, so I'll install an event filter on each sub-window as it is added. The update has to be queued into the event loop rather than done inline. QMdiArea rewrites the caption itself when a child is maximised, and my text must land after its rewrite. A pending flag collapses a burst of events into one update.

The same filter, installed application-wide, handles ShortcutOverride. If the pressed key, with the keypad modifier ignored, matches an enabled accelerator shortcut and the target widget belongs to this window, the filter ignores the event so the frame's shortcut fires instead. Keys are left alone while a modal dialog is up. The destructor must remove the application filter. Tests should check the caption across open, maximise, rename and close, and that Ctrl+C in a bar's edit reaches the accelerator.